The OPL tests cover additive channels and the limited sum, but nothing pins down the modulator operator itself. Its own frequency multiplier (including 0 meaning one half), the feedback field, the selectable waveforms and its total level could each break without any test failing. The wanted result is coverage that checks, for each of these, the speed of the modulator's phase, the height of its waveform, and how deeply it bends the carrier under frequency modulation. The key-scale bits in the same register should be shown to have no effect. Without this, refactoring the OPL emulation is guesswork.

The existing test on additive channels already shows that with connection 1 the modulator's output is added to the carrier's and the sum is limited. That gives me a way to hear the modulator on its own: set the carrier's level to 63 so it is almost silent, and what is left in the output is mostly the modulator. The comments I am writing describe that output as the modulator's sawtooth scaled by 20, so every wrap of its phase is a sudden drop. Counting drops of more than 3 between neighbouring samples over one second, which is Render(50), gives the phase's rate in wraps per second.

For the step I take F-number 432 at block 4, about 432 × 16 / 21.23 Hz, as the base. Multiplier 1 should wrap at that rate, 4 at four times it, and 0 at half of it. In that last case I give the carrier multiplier 3 so the two operators do not run in step. Feedback adds sin(FB value × 2π) to the phase every sample, so for FB fields 1 and 2 the expected count is 22050 × (step + sin(2π/16)) and with sin(2π/8) in place of sin(2π/16). Here step is the multiplier-1 increment per sample, kFreq / 2 / 11025. I expect this from the comments' model rather than from a run. The tolerance is 2 plus half a percent of the count, because the drop threshold can miss an edge near the ends.

The waveforms need waveform selection enabled, Reg(0x01, 0x20), and a mode in 0xE0. My model is this: half wave keeps the period with peak 10; the folded wave doubles the wrap count, also peak 10; the folded quarter doubles it with peak 5. The plain cases peak at 20. With feedback I skip the peak check, marked by -1, because feedback moves the phase mid-wave and the peak is less clean. Each case resets the chip and zeroes OPLmodPhase and OPLcarPhase, so every case starts from the same phases and no state carries over.

Total level is separate, because it does not show in additive output as cleanly as depth of modulation does. So a second test uses the default frequency-modulation connection with the carrier loud (level 0) and modulator multiplier 3. Level 0 should bend the carrier by a whole turn and level 63 by 1/64 of one. I compare the rendered buffers by mean absolute difference rather than by exact values. That compares depth without fixing the exact shape of the FM output, which would tie the test to one exact implementation.

What I pin down: the deep render has more rising crossings than the faint one. Deep differs from faint by more than 8 on average. Medium, at level 3, differs by more than 1 and by less than deep does. Any of these fails if the level is ignored or applied backwards.

Finally, writing 0x80 | 3 into 0x40 should render exactly like plain 3, since the top bits are the key-scale field and should not change the depth. This uses RisingCrossings and the Voice, Reg and Render helpers as they are, plus std::sin, std::abs and std::max_element. The file probably already includes the headers these need, but that is worth a check.